Several source files no longer match the project's formatter output. Examples are the benchmark's find call and its goal string, and a few test files with long lines and wrapped lambdas. A formatting check or a plain run of the formatter would rewrite them. Bring these files in line with the configured style so later changes show only real edits.

In this benchmark, the call to korvel::platform::run_process for the find timing is wrapped by aligning its arguments under the opening brace. The goal string is also split after the first concatenation. The formatter wants something else: break after the `=`, then pack the arguments onto indented continuation lines. This drift probably came from hand edits or from a change to the format settings. Nothing about behaviour is wrong. The arguments to find, their order, the 100 ms threshold and the "met"/"missed" text all stay the same.

I re-run the formatter rather than hand-wrap, so the output is exactly what a format check expects. The same pass touches the test files: the session tracking test, and the watch loop tests with their case table, lambdas, and git argv list. I leave the results as the tool produces them, even where they look odd, such as the two-column case table. Since only whitespace moves, no new test is needed. The existing suite should still pass, and the format check should report no diffs.